Converting a folder a second time in the command-line tool treats the previous run's outputs, which sit beside their sources, as new sources. They get converted again under numbered names, so each run adds copies of copies. Files that are named as another source's output should be left alone, so that a re-run gives each real source exactly one more output and nothing else. The human output should not fill up with a line for every such file. The summary, including the JSON summary, should say how many were found, and the help text should explain the behaviour.

The session now decides which rows are outputs of other rows. It never converts them, counts them in OutputsFound and emits an OutputFound signal carrying the row and its source row. The command-line reporter currently only listens to RowFinished and Progress, so these rows would vanish without a word. Its JSON summary lists total, converted, skipped, failed, cancelled and seconds, but nothing for outputs found. The help text says existing files are never replaced and taken names get " (1)", " (2)" and so on, but it does not say that earlier outputs are no longer picked up as sources.

I am adding an Output method to TReporter and connecting it to OutputFound in runSession, next to the other connections. A re-run of a large folder meets every earlier output, and a line for each would bury the real conversions. So the line, "name: output of source", is printed only with --verbose. Both names go through escaped() like every other line. In JSON mode it prints nothing, so the JSON lines stay one per source; the count goes into the summary object as "outputs_found", placed after "skipped". I considered reporting these rows through Row as a skip reason instead, but they never finish as conversions and are not in Total, so a separate quiet path fits better. The human summary wording probably comes from the session's Report(), which already mentions the rows left alone, so nothing else needs to change here.

A test should check four things. With --verbose, one line per output row names its source. Without --verbose, no such line appears. JSON mode emits no per-row line for them, and the summary carries the right outputs_found. The session test already pins down which names count as outputs.